The test suites check the same "reader must not block on a pipe or read a hazard" behaviour in several places: the mock-exam list and answer-key tests, the paper-document tests and the folder-checker tests, including a command-line run. That duplication makes the suites slower and harder to maintain. Coverage should stay in one place. The folder-checker tests also have weak spots: a pipe-guard failure does not stop the test, and one test appends to fixture files instead of setting their contents outright.

In the mock-exam list test, `hazardsAreNotRead` goes through every entry of `AllHazards`, once for "lista.txt" and once for an answer key. It builds each hazard with `MakeHazard`, sized from `DataFile::ListCap` or `DataFile::KeyCap`, wraps the path in a `PipeGuard`, and checks that `AnswerKey::Load` or `MockExamList::Load` neither blocks nor succeeds. This checks the underlying file reader a second time through each caller, and it is the only reason this file includes `HazardFile.h` and `DataFile.h`. I am dropping the test, its `_data` slot, their declarations and the two includes. Before that I need to confirm that nothing else in the file uses `PipeGuard` or `Hazard`, and that the data-file reader's own tests still cover every hazard. The same reasoning removes `commandLineNeverWaitsOnAPipe` from the checker tests and the "empty file" row from the paper-document tests.

In `eachFaultIsReported`, the guards currently sit inside a lambda that calls `QTest::qFail` and then carries on. I am replacing it with a scoped block that fills a `std::optional<CheckReport>`, so that `QVERIFY2(!g.fired(), …)` returns from the test itself. The guards still go out of scope before the report is read. In `quotedLinesAreCut`, the appends become `Write` calls. Those probably replace the fixture files, so the run would report four problems, counting the missing exam and paper. The line-length checks should then apply only to `problems[0]` and `problems[2]`, and I need to check that ordering.